The trash lives under each computer's temporary directory. Documents therefore cannot be moved there by a plain rename, and a cache cleaner can wipe it. The trash should instead live with the data point, one per user. The tree's trash image must follow the real trash, including its content, wherever it now lives.

Today trashHasContent builds its own path, the temporary directory joined with "Trash". It returns false when the temporary directory is empty, and otherwise reports whether the listing exists and is non-empty. Once trashDirectory moves to DataPoint.system/Trash/<logon name>, this copy of the path would point at the wrong place. It would also count the program's own ownership mark as content. That mark is probably the .quill-owned file the UI test now expects to remain after emptying, which means an emptied trash would still show TRASH_FULL.BMP.

So I drop the local path logic and ask the document commands for trashContents(session), testing for emptiness. Whatever decides what counts as content, such as skipping the mark, then lives in one place. The <algorithm> include seems unused afterwards, so I remove it and include DocumentCommands.h. addTrash in the tree builder gets the same treatment through trashDirectory. The MainTree test should write into trashDirectory and check that the image flips to full. Ideally it should also check that a trash holding only its mark stays empty.